The test that checks preset numbers are written and read back independently of the C locale usually proves nothing. It only tries a few installed locale names, and many machines and CI images have none with a decimal comma. In that case it quietly falls back to one that uses a point, or to no locale at all, and still passes. I want the test to really run under a decimal-comma LC_NUMERIC wherever possible. It should confirm that the locale took effect, and skip openly when it cannot set one up.

Today the test loops over "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8" and keeps whichever setlocale accepts first. Whether that succeeds is never checked. On a minimal system none of the comma locales exist, so chosen ends up as C.UTF-8 or null, and the number round trip runs under a point-decimal locale. The locale-independence claim is never exercised. Even C.UTF-8 as the last choice uses a point, so that path cannot catch a regression.

I want the test to build its own locale, so it no longer depends on what happens to be installed. I write a tiny source with only an LC_NUMERIC section (decimal_point comma, thousands_sep point) into a temp directory. I compile it with localedef -c against ANSI_X3.4-1968, point LOCPATH at that directory, and select "comma". localedef will complain about the missing categories, and -c makes it write the output anyway, so I ignore its exit status and judge only by whether setlocale succeeds. If localedef is absent or fails, setlocale returns null. Then I undo LOCPATH, delete the directory and GTEST_SKIP with a clear message, which beats a false pass. The wait on the child process is capped at 60000 ms so a hung tool cannot stall the suite.

To make sure the locale is really active, I assert that std::strtod("2.5") yields 2.0, since the C library stops at the point. That guards against a locale that loads but does not use the comma. The existing cases stay as they are. setenv and unsetenv need cstdlib. At the end, besides restoring LC_NUMERIC to "C", I unset LOCPATH and remove the temp directory, so later tests are not affected.